This file is a little untidy. The QThread include sits out of alphabetical order. A stray blank line splits the POSIX headers. A comment in the image reader says WebP decoding "is bounded by the allocation limit below", which reads oddly. File_open_regular is only a one-line wrapper around an anonymous-namespace helper that holds the real body. I want this tidied so the file is easier to read and maintain, with behaviour left exactly as it is.

Right now the public File_open_regular just forwards to openRegularFile. That helper lives in the anonymous namespace and does the real work: an ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then the checks that end in returning false or true. Two names for one operation is needless indirection. The simplest fix is to close the anonymous namespace right after readWithin, give the body the public name directly, and delete the wrapper. Keeping the helper and marking the wrapper inline, or moving the wrapper up, would still leave two names. I need to make sure nothing else in this file calls openRegularFile, because the name goes away. It was internal linkage, so no other file can depend on it. Everything after openRegularFile was already outside the namespace, so moving the closing brace up changes no linkage except for this function. That function was already public in its wrapper form.

The rest is cosmetic. QThread moves to its sorted place among the Qt includes, and the blank line between sys/stat.h and unistd.h goes. The comment above the ScaledSize branch should say that Qt's WebP reader cannot scale on decode and stays within the allocation limit, without "below". Behaviour does not change, so no new test is needed. The existing tests for opening regular files should still pass: a missing path fails with an error, and a regular file opens.